Across the main-window code, references taken from the shared parts bundle are written with redundant parentheses, as in `(*m_parts.editor)` or `(*m_parts.menus)`. The same style appears in the window-layout, copy-command and preference-command code. It adds visual noise and looks as if the grouping meant something, which makes readers stop and check precedence for no reason. The wanted outcome is a plain, consistent dereference style wherever a part is bound to a local reference or passed as an argument. Behaviour must not change at all. This is purely a readability cleanup.

In `WindowLayout`, several methods start by binding a local reference to an object held through a pointer in `m_parts`: `placeFamily` binds `ColorEditor &editor` and `const PagePreview &preview`, `finishSwitch` binds `menus`, `editor` and `preview`, and `toggleClassic` and `showLayoutChecks` bind `preview` and `menus`. Each binding is written as `(*m_parts.x)`. Unary `*` applied to a member access already parses as `*(m_parts.x)`, because member access binds tighter than the dereference. The outer parentheses therefore group nothing. The code works. The style just suggests a subtlety that isn't there.

I want every such binding to read `*m_parts.x`. I'm not reaching for a wider refactor, such as giving `MainWindowParts` accessor functions that return references, or keeping the parts as references in the first place. Either would touch the struct and every caller, and that is a design change rather than a cleanup. Some lines already use the pointer directly, for example `m_parts.geometry->width()` and `m_parts.preferences->record()`. I'll leave those as they are, since `->` on a one-off access is already clear and binding a reference there would add lines without helping.

The same pattern appears outside this file, so it should change in the same pass to keep the codebase uniform. `CopyCommands::copyStyleForPage` binds `preferences` and passes `(*m_parts.document)` straight into `PageStyleText`. `pasteScheme` binds `document`, and `copyButtonPressed` binds `menus`. The `PreferenceCommands` constructor's lazy factory lambda passes `(*m_parts.preferences)` to the `PreferencesWindow` constructor. In argument position the parentheses are just as redundant, because the comma separates arguments at a lower precedence. Beyond those, I'll search the project for any other `(*m_parts.` occurrences, since the pattern has probably been copied elsewhere.

Edge cases are limited to parsing. Constness and reference types stay exactly as declared. `const MainMenus &`, `const PagePreview &` and the non-const `ColorEditor &` and `PageDocument &` keep their qualifiers. No temporaries or copies are introduced, because the bindings remain references to the same objects. A dedicated test would prove nothing new. What matters is that the project still compiles cleanly and the existing behaviour around mini mode, classic and advanced layout switching, copying and pasting schemes, and opening preferences is unchanged. Running the existing suite, if there is one, and a quick manual toggle of the layout modes is enough to confirm that.